Restoring a backup fails outright when the backup's key-value table has a different shape from the program's, for example when its columns are named differently. Nothing the program does reads that table, so refusing the whole restore over it is wrong. The restore should go through, keeping every other table's rows and simply leaving out the key-value rows it cannot take. That lets people recover their real data from such backups.

In copy_rows, inside one transaction, the program copies each store table from the attached "restored" database into main. It then runs a single INSERT OR IGNORE from restored.app_kv, selecting columns k and v. If the copy's app_kv lacks either column, that statement fails, the failure is returned out of the transaction, and the restore is refused. The comment above copy_rows even says it "refuses what no command could then work with", yet no command reads the key-value table, so this refusal guards nothing.

I want to check the shape first and skip quietly when it doesn't fit. I'll move the key-value step into its own function, copy_key_values. It counts the rows of pragma_table_info('app_kv', 'restored') whose name is k or v, using the existing query_integer helper. If the count isn't 2, it returns success without copying. If the count is 2, it runs the same filtered INSERT OR IGNORE as before. This also covers a copy where the table is missing entirely, because the pragma then gives zero rows. Matching on column names is enough: rows with NULLs are already filtered out, and a value's type only matters loosely here. I'm not trying to map a renamed column such as "value" onto v, since guessing could bring in the wrong data. I'll also drop the refusal sentence from the copy_rows comment. An error from the pragma query still aborts the restore.

The declarations test in the backup tests gets a key-values case that rewrites "v TEXT NOT NULL" to "value TEXT" in app_kv. The restore must then succeed, and the restored database must have the program's own app_kv declaration.